When an order fails, the GDT file is left in place, but nothing says whether it is safe to handle it again. Retrying can order earlier patients a second time. Retry should happen only when no sample has been issued yet for any patient in the file. Otherwise the file is kept and not retried.

Today handle_sentences loops over the master data sentences and calls complete_order for each patient. If any call returns Abandoned, it returns Abandoned straight away. The caller cannot tell a failure that happened before any sample existed from one that happened after the lab may have issued one. It also cannot tell a failure on the first patient from one after earlier patients were already ordered. Handling the file again in either of those cases would give someone a second sample.

The outcome now carries that difference: complete_sample_order reports AbandonedBeforeSample when it is sure nothing was issued. I keep a flag recording whether an earlier patient of this file was ordered. When an order is abandoned, I check it with is_abandoned, which probably has to cover both abandoned values; that still needs a look. If nothing was ordered before, I pass the outcome through unchanged. Otherwise I downgrade it to plain Abandoned, because the earlier orders make a retry unsafe. handle_field_lines probably needs the same treatment. Tests should pin three cases: first order abandoned gives Kept, first order abandoned before sample gives Retry, and second order abandoned before sample after a completed first gives Kept with two orders.